The interactive console's line editor does not handle characters beyond ASCII. Typing something like "echo é€" probably shows up mangled while editing, and what reaches the command and the saved history is not the UTF-8 text the user typed. Users with accented letters or symbols in their input should see them whole at the prompt, get the same text in command output, and find it unchanged when they recall the line with Up, including in a later run. Ctrl+D on an empty line must still end the session as it does today.

Right now the editor's getc hook, read_key_byte, reads stdin one byte at a time, retrying on EINTR, and hands each raw byte to the editor. It also stores the byte in g_last_byte, so that dbgsh_edit_gets can tell Ctrl+D on an empty line apart from other input: the editor reports that case by not calling the line handler, so the loop checks for EOF or CTRL_D itself. Nothing sets a locale. The editor turns the characters it gets into line text according to the locale, so a multi-byte UTF-8 character arriving byte by byte is probably taken as several unrelated characters instead of one.

I want the editor to get one value per character. I'll split the hook in two. A plain read_byte keeps the EINTR loop. A read_key function looks at the lead byte: 0xF0 and up takes three continuation bytes, 0xE0 and up takes two, 0xC0 and up takes one. It masks the lead's payload bits and shifts in six bits from each continuation byte, then returns the resulting code point. The last key is tracked as g_last_key, so EOF and CTRL_D still compare the same way. CTRL_D and EOF have no continuation bytes, so they pass through untouched. I'll also set LC_CTYPE to "C.UTF-8" in init_once, before rl_initialize, because the line text is UTF-8. Leaving the bytes alone and only setting a locale is the other option the code suggests, but the hook comment says the hook reads the key bytes one at a time, so decoding there fits better.

There are edge cases in decoding. If EOF or a byte that is not a continuation byte (its top two bits are not 10) shows up mid-sequence, I stop and return what has been decoded so far. That offending byte is consumed and lost, which is acceptable for malformed input. A stray continuation byte arriving as a lead has no follow bytes and is passed through as is.

The editing test should type "echo é€", press Enter, and expect a line holding exactly "é€". After a restart, Up should recall "echo é€" from history between "exit" and "show memory", which shows the text is stored and reloaded intact.